The type checker mishandles two cases. An `array.new_fixed` whose length immediate is very large makes it list that many operand types one by one. The work and memory grow with the number written, not with the real stack, so a single instruction can stall or exhaust the checker. Separately, a label written in two different but equivalent spellings is treated as two different labels, so valid branches are reported as unknown. Checking should take time bounded by the actual stack for any length immediate, and label lookups should compare names in their normalised form.

Right now `pop_operands_above` takes a `std::vector<ValType>` of expected types. It checks how many operands sit above the frame's height. If too few are available in reachable code, it reports either a stack underflow naming the instruction or a plain type mismatch, then truncates to the height. Otherwise it walks the expected list from the top down. When the stack is already at the height in unreachable code, it invents an `Unknown` operand for each remaining position and compares it. So the loop always runs once per expected type, whatever the stack holds.

For `array.new_fixed` that is the problem. The default path builds the operand list with `instruction_operands`, which for this instruction would hold one entry per element named by the length immediate. A length of billions means allocating and iterating that many entries before anything is reported. In unreachable code the loop would also keep fabricating `Unknown` operands for every position. The length is user-controlled and may be as large as a `u64`, so the cost has to be bounded by the operands that really exist.

I'll pull the body of `pop_operands_above` into a template, `pop_expected_above`. It takes a `std::uint64_t` count and a callable giving the expected type at position i, deepest first. `pop_operands_above` becomes a thin wrapper indexing into its vector. A new `pop_repeated` passes a constant type and a count, and uses `innermost_height` and `innermost_unreachable` so it behaves like `pop_operands` does. In the loop, once the stack reaches the height I stop instead of continuing, because the remaining positions are either missing or unknown and neither is reported. Unless `value_type_matches` can reject `Unknown`, which I still need to confirm, this reports nothing new for vector callers. It also makes the huge-count case finish after at most the number of real operands. The underflow check stays before the loop: in reachable code with too few operands it reports and truncates without iterating. The available count and the requested count are compared directly, with the count kept as `std::uint64_t`.

An alternative is to cap the immediate and keep listing operands. That would silently accept or misreport lengths above the cap, and it would still allocate needlessly. A callback-driven pop avoids both problems. The caller in the default check dispatches `array.new_fixed` to `pop_repeated`, with the array's element operand type and the parsed length. That means `array_element_operand` must be reachable from there, and a `fixed_length_immediate` helper has to exist, which I still need to check.

For labels, `find_label` compares the text against `ControlFrame::label` byte for byte. I'll normalise the lookup text through `identifier_key` from the literals header, using a local string as storage in case it has to rewrite. This only works if frames store their labels normalised as well, so wherever frames are opened has to apply the same key; that still needs a look. Numeric catch labels go through a separate path and are not affected.

Tests should cover these cases:
- `array.new_fixed` with a very large length in reachable code reports a stack underflow naming the instruction, with the real available count, and returns promptly.
- The same instruction in unreachable code with an empty stack produces no error and no long loop.
- A small correct `array.new_fixed`, and one with a wrong element type, which reports the expected and found types.
- Existing `pop_operands_above` diagnostics stay unchanged.
- A branch to a label spelled differently from its definition, but equal after normalisation, resolves.